Workspace screens style their text and colours by hand at each call site. Examples are the app tile's name and description labels, with pixel sizes and colours set inline, and hex colours written into stylesheets. The values drift and are hard to change together. Tile and dialog text and colours should come from one shared workspace style, so they stay consistent.

Today the app tile builds its name label as a plain PlainLabel. It then calls setPixelSize(13, QFont::DemiBold) and setColor(palette::onSurface) on it. The description label gets setPixelSize(10.5) and theme::kMutedText. The agent dialog's "İkon" label and several stylesheets with literal #2FA39A, #24404F and #2C4756 repeat the same kind of per-site choices. Nothing ties these values together, so one change to tile typography means hunting down every copy.

I'm moving to the shared workspace style header. Each label comes from styledLabel with a named style, wsstyle::kTileName or wsstyle::kTileDescription, instead of separate size and colour setters. Per-widget layout behaviour stays local and unchanged: object names, alignment, ElideRight on the name, and the two-line cap and 2px spacing on the description. Those aren't typography. The sibling screens switch in the same way to styledLabel and the named colours, kTeal, kRing and wscolour::kAvatar. A test should check that the tile labels keep their appName and appDescription object names, their elide and maxLines settings, and font size and colour equal to the previous values.